Passing a list of pairs to the Python binding (price lists as (str, int), target lists as (str, float)) can use a freed object. Suppose a pair is itself a list and its value's `__int__` or `__float__` clears that list. The value object is then dropped while the binding is still converting it, which can crash the interpreter. The binding should hold on to each pair's value until it has been converted. Then hostile or odd Python input gives a clean result or a Python error, never memory corruption.

Right now `pair_arg` turns the item into a vector of `bind::Ref` through `to_object_list`. It checks that there are two elements, parses the symbol, and returns `pair[1].get()` as a bare `PyObject*`. The vector of Refs is destroyed when the function returns. After that the raw pointer stays valid only because the original pair still references the object. If the pair is a Python list, `price_list_arg` or `target_list_arg` then calls `to_int64` or `to_double` on that pointer. That conversion can run user code (`__index__`, `__float__` and the like), and that code can empty the list. The list's reference was the only one left, so the object is freed during its own conversion.

My fix is to have `pair_arg` return a `std::pair<Symbol, bind::Ref>`, built with `bind::Ref::borrow` so it takes its own reference. Both callers then pass `.get()` to the converters, and the structured binding keeps the Ref alive until each loop iteration ends. Another option is to do the conversion inside `pair_arg` while the vector is still alive. That would mean templating or duplicating it for each value type, so returning an owned reference is simpler and keeps `pair_arg` generic. I should check any other caller of `pair_arg` in the file so it adapts to the new return type.

A test should pass a list `[sym, obj]` inside the outer list, where `obj.__int__` (or `__float__`) clears that inner list and returns a number. It should assert that the call succeeds with the right value. It should also cover the float path and the wrong-length error message, which stays unchanged.